Temperature curve labels that contain invisible or direction-changing characters are accepted today. Examples are bidi overrides, isolates, marks and C1 controls. A saved file can then look different from its real name. Such labels should be refused, the same way as Capture names. Refused names should also be logged in a readable form instead of raw.

Right now Temperature::is_plain_file_name refuses path separators and "..", and otherwise only characters below 0x20. That leaves out the C1 range, for example U+0085, and the Unicode bidi controls such as U+202E, U+2066 and U+200F. A label built from those would display as one name but be stored as another. Also, the refusal in save_temp_curve logs the raw label through toUtf8, so the log line itself can be reordered or cut off by a NUL. Capture has the same gap and needs the same rule, so I want one shared check in a small plainname header rather than two hand-rolled loops. That helper, has_hidden_characters, should cover everything the old loop caught, including NUL and line feed. Both classes should also use loggable_name for refused names.

The tests should refuse each case: right-to-left override, left-to-right isolate, right-to-left mark, embedded NUL, line feed, and the C1 control. Ordinary labels must still save.